The record-operations code no longer matches the project's formatter settings. Includes are out of alphabetical order, trailing comments are misaligned, and some declarations are wrapped where they would fit on one line. Formatting checks and future diffs get noisy until the sources are brought back into line.

In this source file, "data/dates.h" sits before "data/datafile.h", but sorted order puts datafile first. The trailing comments on current and aside in FileLists are padded out further than the formatter would place them. The RecordListBuild definition is wrapped over two lines even though it fits within the line limit. The header and test files have the same kind of drift: the RecordOpCode enum is packed onto a few lines, RecordOpFlags and AccumulateRequest have ragged comment columns, the declarations are wrapped, and the test case tables are aligned by hand. So I'll run the formatter over all of them rather than fix spots by hand, and accept whatever layout it produces, including the one-enumerator-per-line enum.

This has to be formatting only. No code, order of enumerators, values or comment text may change, so RecordOpCode numbering from 1 and the flag bits stay the same. The existing tests should pass unchanged. Running the formatter again should then leave every file untouched.